When a remote write finishes or fails, the main window shows nothing about how it ended. Local commands such as writing parameters leave a result in the status bar. Remote writes should report "Remote write finished" or "Remote write failed" the same way, so the user can see the outcome after the window closes.

In TForm12, autoporadi walks the write groups. When no group is left (g > kGroups), it sets WriteFinished and closes the window. Fail stops Timer1, shows the error message and closes. Neither path tells Form1 anything, so after the window disappears the main window's result panel still holds whatever it showed before. The main window already has a helper in mainwindow/command_result.h that other commands use to put their outcome there. The tests check that panel for "Parameters written", so I will reuse that helper with *Form1 rather than write into the status bar from here.

I call it on success just before Close(). On failure I call it before the modal ShowMessage, so the panel is already set while the user reads the message. Tests should check both texts: for a remote write that runs to the end, and for one that fails partway.